When a wide pixel type (32-bit integers, floats) has more distinct values than the exact-value table has room for, the statistics engine gives up on the histogram entirely. No histogram is produced, and median and mode come out as 0. Large images with many distinct values therefore get misleading statistics. When no bin function is given, these layers should still end up with a histogram that covers every value counted. Median and mode should then be meaningful approximations instead of zero. The documented behaviour and tests should reflect this.

Today, for a wide type, `hashed` collects distinct values into an open-addressing table of at most `room` entries. When it runs out, `fold` pushes the collected keys into the sums and, if a bin function histogram `h` exists, into that histogram. Then `direct` continues with just the sums. Without `h`, nothing records the distribution after overflow. `ksta_AllStatsUVHistogramEnd` returns early because `u->alive` is false, so `allStats->histogram` stays null, and median and mode come out as 0.

I want a histogram that can take an unbounded stream of values with unknown range, in fixed memory, in one pass. A fixed bin count whose width doubles on demand does that. I'll use 1024 bins and merge neighbouring pairs when a value falls outside. For a value above, `lo` stays and the lower half keeps the merged bins. For a value below, the merged bins go to the upper half and `lo` drops by the old span. Merging pairs keeps every bin boundary exact, which re-bucketing into arbitrary widths would not. I considered a fixed range guessed from the collected values, but later values can lie well outside it and would be lost.

The starting range comes from the folded keys, since they are exactly what was seen before overflow. For U32 and S32, I start at width 1 from the minimum so bins stay whole integers. The result can then be a "Direct" bin function as long as the width never grows. Other types use (max−min)/1023, clamped to the smallest positive normal double so a single distinct value doesn't give zero width.

Edge cases matter here. NaNs are already filtered before `add`. Infinite values still go into the sums but have no bin: `add` drops non-finite values, and the start range ignores them. If no finite key exists, the growing histogram never starts. `widen` must also stop if doubling the span or moving `lo` down would overflow to infinity, and then drop that value instead of looping. The index check is written as a negated range test, so that a NaN index also falls into the out-of-range path, where it is dropped. At the end, I trim the bins to those from the first to the last non-zero one. A "Direct" or "Linear" function is built over that span and the counts are copied in. An all-zero histogram yields none.

To avoid a runtime branch per pixel, I'll replace the `Hist` bool template parameter of `directFrom` with a small sink type. It is one of no bins, the given histogram, or the growing one, so each loop stays specialised. `direct` picks among them and now takes a `Growing*`. `run` passes `u->grown` when a UV histogram exists, because later tiles after overflow go straight to `direct`. `hashed` passes it on the overflow path too. In `ksta_AllStatsUVHistogramEnd`, if the table overflowed, the grown histogram started, and no histogram exists yet, I build it. A build failure is reported as a ksta_HistogramCreate failure. The header comment describing "no histogram (median and mode 0)" needs updating to match.

Tests should pin down several things. Bin counts must sum to n. The title should be "Direct" while integer bins stay one wide and "Linear" otherwise. The minimum limit must track the smallest value, including growth downwards from a negative outlier. Median and mode should land within a bin width of the truth. With infinities present, the bins should cover only the finite values. The existing test of 300 versus 600 distinct values, which expected a null histogram and zero median and mode, must change to expect the binned result.